Edited text sometimes reaches the SQL parser in a different form from what the document holds. Any edit, whether a key, an input method's word or a paste, should be parsed exactly as the document stores it. Otherwise colouring and parsed components drift out of step with the text.

Today, when `editedText` cannot return `replacingContents_` directly, it builds a `QTextCursor` on the storage, selects the range from `position` to `position + length`, takes `selectedText()` and maps `QChar::ParagraphSeparator` to `\n`. That path is how the parser sees the document. It is probably not the same path other reads use, so breaks, line separators, CR LF collapsing and surrogate pairs could come out differently depending on the read. I want one shared reader, `DocumentCharacters::read`, so that per-character and whole-range reads agree. I will not keep patching the cursor path here. That reader's behaviour still needs checking against the cursor version.

The test should insert into quoted text a letter, `\n`, a paragraph separator, CR LF, a line separator (which stays unmapped), a tab, an emoji, strings of 16 and 17 characters with breaks (sizes that probably straddle a chunk boundary), and a long paste. For each case, `string()`, the parsed component texts and `toRawText()` should all match the expected text.